Several benchmarks each hand-roll the same loop: pause timing, copy a prepared game, resume timing, run, and sometimes pause again to destroy the copy. The pattern is repeated, easy to get subtly wrong, and uneven across benchmarks. Each benchmark should share one consistent way of running on a fresh, untimed copy of its starting state.

In BM_ContractDay the loop keeps a std::optional<tb::Game>. Under paused timing it emplaces a copy of eve, then times tb::NextDay. It pauses again to reset the optional, so the destructor is also left out of the measurement. The other benchmarks copy inside the loop and let the copy die at the end of the iteration. That means their teardown is timed, so the files disagree on what they measure. I will move all of them onto a shared helper, tb::bench::OnUntimedCopies, from a new header untimed_copy.h. It takes the state, the prototype value and a callable that gets a mutable reference and returns whether to keep going.

Here the callable just runs NextDay and returns true, and <optional> is no longer needed. Other callers return false after SkipWithError, which replaces their break. The helper therefore has to stop iterating on false. It probably should also keep the copy's destruction untimed, matching what this benchmark did by hand. A check should confirm that iteration counts and the counters computed after the loop stay meaningful.